Wizards have no way to work on the world from inside the game. Anyone who wants to change a room has to edit files outside the game and restart. The driver now has a line editor, so players named in the wizards list should get two commands. `ed` opens the editor on a file, read relative to their own folder. `update` reloads a room after it has been edited, without stranding the players standing in it. The editor's settings should survive logout, and `help` should list these commands, but only to wizards.

Right now `enter_world` gives every player the same actions: help, client, quit and the rest. The save file holds only the name, the password hash and the last room. Nothing marks a player as a wizard, and the editor has nowhere to keep its settings. The master now answers `is_wizard_name` from /secure/wizards and hands out a home folder through `wizard_home`. It also sends its editor setup questions, `retrieve_ed_setup` and `save_ed_setup`, to the player as `query_ed_setup` and `set_ed_setup`. The player object has to provide all of that.

At login I check `is_wizard_name`. If it is true, I call `enable_wizard`, since the master's `valid_write` and the `help` text both depend on `wizardp`, and then add the ed and update actions. I keep the editor settings as a plain int, `ed_setup`, in the existing save file. Every change saves at once, so a dropped connection does not lose it. A separate settings file per wizard would be another thing to guard; the save file is already written only by /obj/player.

`wizard_path` resolves names the same way the master's `make_path_absolute` does for names typed inside the editor. A name is relative to the wizard's folder unless it starts with "/". That way `ed foo.c` and the editor's own `w foo.c` land in the same place. Write permission stays with the master, so `cmd_ed` does no checking of its own.

`update` is the trickier one. If I destruct a room that still holds players, they probably go with it. So I first collect the interactive objects inside, park them in the void room (now preloaded by the master), destruct the old room, and load the new one under `catch`. Then each player goes back to the room, or to START_ROOM if loading failed. `move_object` only moves the calling object, so I need a small `move_to` on the player that other objects can call. If there is no argument, a fixed `notify_fail` text applies. The error reply uses `write`, not `notify_fail`, because it quotes the file the wizard typed. A trailing ".c" is stripped. A room that is not loaded yet is simply loaded.

Tests should cover these cases. A name in /secure/wizards gets ed, update and the wizard help lines, and any other name gets none of them. The editor settings survive a relogin. Updating an occupied room returns its players and tells everyone except the wizard that the world shimmers. A room that fails to load sends them to the start room and prints "Could not load", followed by the file and the error.